The crash test for a switch only covers folders the user can write to. When a user has taken write permission from the target's folder, the folder target or the folder versions, the switch has to grant itself that permission for a while. Nothing checks that a switch killed at any step, and then finished or undone by the next start, leaves those folders read-only again with the files as before or as after. Such read-only folders should be covered in the crash sweep too.

The crash test `SwitchCrash` is parameterised only on the starting set (`y_set` or `default_set`). For each step it builds a `Scenario`, kills the switch at that step, and checks that the next start leaves the files as before or as after, with state.json saying which. `Scenario` can now be built with a `read_only` flag, which removes owner write permission from app, app/prof and the prof folders of Z, Y and X, plus Y/gone. The crash test never passes that flag, so the crash-and-recover path with restricted folders is never run. Probably the comparison of snapshots will also catch a mode left behind, assuming snapshots record modes.

I'd rather widen the parameter than add a separate test, since the body is the same. I'll make it a small struct `CrashStart` holding the set and the `read_only` bool, and pass both fields into every `Scenario` construction: the reference one and the one built at each step. For instances I keep the two existing cases without read-only and add `y_set` with read-only. Read-only starting from `default_set` seems less useful, because the fault sweep also exercises read-only only from Y.

The test must show that at every crash step the recovered tree matches the before or after snapshot. It should still see at least one undone and at least one finished switch, which the existing assertions on the counters already check. I'll update the comment above the class so it says the write permission the switch takes is given back.